The comments on how a chart decides whether a birth time falls in Japan's 1948–51 summer time still say the periods come from the time-zone data. The program reads them from its own table. The comments should say so, so that readers aren't misled about where the periods live.

In this file, summerReading asks chart::summerClock whether the clock time was skipped or repeated at a switch. If it was, the time is read as standard time. The comment above summerReading and the one in writeChartOf both say the summer-time periods come from the time-zone data. Elsewhere, chart::summerClock now answers through japanClockReading, from the project's own summer-time table. Its private list of switch days goes away. So both comments now describe a source the code no longer uses.

The fix here is wording only, and I keep the rest of each comment's meaning. A skipped or repeated hour is still read as standard time, as the window does before its toggle is used, and only real dates are read. Nothing in this file's behaviour changes, so no new test is needed here. The chart window test's comment on summerTimeIsNoted gets the same correction, and its checks on 1949 and the 1948 switches stay as they are.